Lookups into the value-set table (Ertekkeszlet) hard-code parameter codes such as "32a", "32" and "02" as bare string literals scattered across files. Their meaning is unclear, and typos or renumbering would silently break the lookups. The codes need names shared across the codebase.

In EVMinimalber the guaranteed minimum wage is looked up in TableErtekkeszlet by EK_TIPUS "0" and EK_ERTEK "32a". The magic "32a" tells a reader nothing. Other places repeat the same pattern: the aranyos service-time calculation uses "32" for the minimum wage, and the main menu's user-name check uses "02". I want one shared header of named parameter codes in the param namespace. Each call site then states what it fetches, and the codes live in one place. A local constant per file would only copy the literal again, so a shared header is the better choice.

Behaviour has to stay identical. The named constant must hold exactly "32a", and db::Variant must build from it as it does from the literal. The error message still names "32a" and the other text stays as it is. A test should check that EVMinimalber still returns EK_ERTEKNUM for that row and still throws when the row is missing.